The dialog and window classes still carry cryptic names such as AllYesNo, AMsgbox, Dbase and Trendmenu, which makes the code hard to read and search. Give them descriptive names throughout, and keep the dialog tests compiling and checking the same Yes/No/Cancel behaviour.

The question dialog class is being renamed from AllYesNo to QuestionDialog. Its nested Answer enum and the return type of ask() move with it. This test file names AllYesNo::Answer in two places, so it will stop compiling. One is the data rows for questionsAnswerYesNoOrCancel, which cast Yes, No and Cancel to int. The other is the local variable that holds the result of ask(Question::SaveDatabaseFirst). I only need to change the qualifier. The enum values and their order stay the same, so the int columns keep the same meaning.

I could add a using-alias so the old name still works, but a rename like this should not leave the old names lying around. The test should still pin down three things. Clicking "AllYes" gives Yes. Clicking "AllNo" gives No. Closing the box with no button gives Cancel. The button object names AllYes and AllNo are set on the buttons themselves, probably inside the dialog, so they are not part of the class rename and the lookups by name should keep working. I'll check the rest of this test file for other uses of the old class names, such as AMsgbox, and update them the same way.